The state list keeps a raw pointer to each listed trace. When a trace is deleted, the column keeps that pointer until the next validation. If a new trace is then created, its memory may land at the freed address, and the stale column silently shows the new trace's values. This happens in drawn cells before a refresh, in exported text, and in the rows the list builds. A deleted trace's column should stay empty and then drop out at refresh. A new trace should appear only when someone asks for it. A trace from another page must never become a column.

Today each TStateListColumn holds a `Trace` pointer. IndexOfTrace and RemoveTraceColumn compare pointers. ValidateColumns keeps a column when `Traces.IndexOf(c->Trace) >= 0`. BuildRows gathers the columns whose kind is ckTrace and reads `c->Trace->Data` directly. AppendCell dereferences `Column->Trace` whenever it is non-null. The trouble is that a pointer identifies a trace only while it is alive. After a delete, the dangling address can be handed to a fresh trace, and then `IndexOf` finds it again. ValidateColumns therefore accepts the old column as valid, and the list starts showing the newcomer under a column nobody asked for. Comparing addresses cannot tell "the same trace" apart from "a new trace in the same spot".

Traces already carry an `Id`, and the measurements side is moving to ids too. The document now calls `Measurements.RemoveTrace(trace->Id)`, and measurement signals become vectors of uint32_t. So I'll store `TraceId` in the column and resolve it on demand through `Traces.TraceById`. A deleted trace's id is probably never reused, so resolution simply fails, and the column reads as having no trace. I'll add one helper, ColumnTrace, that returns the live trace for a ckTrace column with a non-zero id, or null otherwise. Every reader goes through it. I prefer this to patching deletion to clear columns eagerly. The document does call RemoveTraceColumn on delete, but the list's own tests delete straight from `Traces`, and lookup by id holds up no matter who deletes.

One subtlety is that ids are unique per trace list, not globally. A trace from another page could carry an id that names one of ours. AddTraceColumn must therefore check that `Traces.TraceById(Trace->Id)` is that very trace before accepting it. Otherwise adding a stranger would move or create a column for our own trace. RemoveTraceColumn can compare by id, because it is called with our own traces.

Resolving by id costs a lookup, and I don't want that inside the row loop. BuildRows will resolve each column once into a small scan record: the data pointer plus a pointer to that column's ScanPosition. It will skip columns that don't resolve, and decode stale buses as before. EmitLines likewise pairs each section's column with its resolved trace up front. AppendCell takes the trace as a parameter instead of reading it off the column. CellText resolves it itself, so drawing before a refresh also yields empty cells for a dead trace. ValidateColumns turns an unresolvable column to ckRemoved and zeroes its id. BuildHeader can then rely on ColumnTrace being non-null for ckTrace columns. AfterLoad maps `StoredTraceIndex` to `Traces[i]->Id`, or 0 when out of range. Its guard for references made in code now tests `TraceId`.

Edge cases to mind: an id of 0 means no trace, so ColumnTrace must treat it as null. The loop over columns in BuildRows still zeroes every ScanPosition, including those of removed columns. A section whose column is ckRemoved still gives empty cells until refresh.

Tests should cover a deleted trace followed by a new one with changes of its own. Before refresh, the old column's ColumnTrace is null, its cells are empty, and written text leaves the gap. After refresh the header lacks the column, RowTimes ignore the new trace, and the column is ckRemoved. Adding the new trace explicitly then gives it its own column and its own rows. Another test adds a trace from a different list whose id equals one of ours and expects no change in column order. Existing assertions on `Trace` switch to `TraceId`, and save/load keeps storing traces by place.